Each write from a session is its own transaction with its own commit, so many concurrent small writes line up behind the writer lock and each pays a full commit. Concurrent sessions should be able to hand in changes that commit together under one transaction. A change that fails should undo only its own work, and callers should be able to see how many writes are waiting.

Today the ConnectionPool holds the idle connections, a mutex guarding them, and the writer_mutex that each write transaction of the process holds from BEGIN to its end. Sessions get at both through their shared pool. Nothing gathers changes from different sessions, so group commit needs a shared place to collect them. The pool is the one object every session of an engine already shares, so I give it a CommitQueue member and a commit_queue() accessor, rather than a static or a queue per session. Session::write_in_group will run changes through the queue, and Engine::waiting_writes will report its count.

The member sits next to writer_mutex_, which the queue's leader probably takes when it begins. The session has to refuse a group write while it already has a transaction or holds the writer lock, because a leader's BEGIN would then fail and take the whole group down with it. Tests should pin down several points. Changes must take effect as if run one after another in order. A failing change must undo only its own work. Each outcome must reach its own caller. waiting_writes must count the changes that are queued.